The lane helpers that the per-sample step is written over can compare values lane by lane as floats, but they have no way to ask whether two whole lane values hold exactly the same bits. A float comparison treats 0 and −0 as equal and a NaN as unequal to itself, which breaks our bit-for-bit promise. The helpers also have no way to say "every lane runs", so a step still pays for masked state writes where none are needed. I want both, behaving the same for the lone float, the four- and eight-lane types and the AVX type.

Today the lane helpers give each lane type the same small vocabulary. There are the comparisons, select, both, laneBits, absolute and so on, for the lone float, the SSE SimdFloat4, its portable fallback and SimdFloat8 built from two halves. The AVX type has a matching set in its own file. Every comparison here is a float comparison, one lane at a time. A question like "is this whole vector unchanged?" would have to be built from notEqual and laneBits. That gives the wrong answer exactly where it matters for us: −0 and 0 count as equal, and a NaN never equals itself. The step code is meant to sound bit for bit the same alone and in a group, so I want a test on the bits themselves. It should return one bool for the whole vector, because callers will probably branch on it.

For the lone float this is simple: compare bitsOf of each side. For SSE I reinterpret both vectors as integers, compare them with _mm_cmpeq_epi32, and check that _mm_movemask_epi8 gives 0xFFFF. I avoid _mm_cmpeq_ps because it is the float comparison I am trying to get away from. The portable SimdFloat4 loops over its four lanes through the float version, so both builds share one definition of "same". SimdFloat8 ANDs its two halves. The AVX type goes in its own file: XOR the two vectors and use _mm256_testz_si256 on the result, so any differing bit anywhere gives false.

The second need is a mask that holds in every lane. The step is written with select against a lane mask. It blends newly computed state with what was loaded from the rows, so lanes that are not running keep their old values. When every lane that matters runs, that blend and the load behind it are wasted work. I could pass an all-ones vector as the mask, but the compiler would still have to load the old state and blend with it. Instead I add an empty type whose select overload is a template that simply returns ifTrue. The mask then carries no data, the old value goes unused, and the masked store becomes a plain one. Its first parameter is a distinct empty type, so the existing select overloads for the real lane types should never match it. I still need to check that this holds for the float version of select.

One consequence is that the empty mask only works with select. If the step also passes the mask to laneBits or both, the build will fail. That is what I want: those places need a deliberate choice, not a silent fallback. The step's template parameters probably need widening so that the mask type can differ from the comparison result type. That work lives in the step code, which is being reshaped for the voice block's eight lanes, and it still needs a look.

Each lane type needs its own comparison because the AVX file is built apart from the others. The SSE and portable SimdFloat4 versions must agree exactly, or the promise that results are the same across builds breaks.

Tests should check the following:
- The bit comparison returns false when a single lane holds −0 against 0.
- It returns true for two NaNs with the same bits and false for NaNs whose bits differ.
- It returns false when only one lane differs, in the high half of SimdFloat8 as well as the low half.
- The SSE, portable and AVX versions agree on these cases.
- select with the every-lane mask returns its first value, unchanged, for each lane type.